The screenshot programs that produce pictures for the documentation each repeat the same steps by hand. Each one previews a choice of layers and waits for the animation to end. Each one waits for a window of the program to open, captures the screen around the main window and another window, and writes a PNG while printing its path. The copies have started to drift, so the failure messages on stderr differ from one program to the next. I want one shared way of doing these steps, with the same messages everywhere, so that the screenshot programs stay short and consistent.

In this program's unnamed namespace there is a small Save helper. It writes a PNG through e2e::WritePngFile, prints the path on success, and prints "PATH: not written" on failure. After the program is ready, main chooses Selection{22, 7, 9}, previews it and finishes the animation, and prints "the preview did not finish" if that fails. For the context menu and the zoom window it sets a local HWND to nullptr and pumps until TopWindow finds a window of that class or 3000 ms pass. It then prints its own "did not open" line, computes AreaAroundWindows, captures the area and calls Save. Another screenshot program does the capture-around-windows-and-write sequence inline, and a third repeats the preview-and-finish check inside its loop. That is three copies of the same logic, each with its own wording.

I want to put these steps into the e2e support library next to ScreenshotFolder and ReadyForScreenshots, since that is where the screenshot programs already get their shared setup. There will be four functions. PreviewForScreenshots chooses the layers, previews, and finishes the animation. On failure it names the eyes, gesture and face, so a loop over many shots still tells which one failed, even without the file name the loop used to print. WaitForWindowOf builds a WindowQuery with the program's id and the class name and calls WaitForTopWindow with the same 3000 ms. It prints "WHAT did not open" with a caller-supplied description. SaveScreenshot is the old Save moved across unchanged. SaveScreenAround captures the area around two windows and hands it to SaveScreenshot.

I could have kept the pump-until lambdas and only shared the saving. But the lambda with an assignment inside the condition shows up three times in this file alone, so it is worth replacing with the query-based wait from the window-finding support. One thing needs checking. The old loop used TopWindow, and the new one goes through WaitForTopWindow. The header comment promises a visible top-level window of that class, so I need to confirm that the query matches the "#32768" menu class as TopWindow did. The loop that waits for the menu to close, and the Escape handling for nested menus, keep using TopWindow directly, which is fine.

Some captures do not fit the two-window helper. The motion menu is captured over AreaAroundMenus because several popup menus are open, and the zoom-motion strip is built from several frames. Those keep building their own Pixels and only switch to SaveScreenshot. The second opening of the context menu gets a distinct description, "the context menu (a second time)", so its failure can still be told apart from the first, as the old "did not open again" message allowed.

In the documentation loop, the old code folded the artwork mismatch and the write failure into one message. Now the mismatch prints its own "not written: MESSAGE" line and continues, and the write goes through SaveScreenshot, which reports failure with the full path. The failures counter still goes up once per failed shot in both cases. The single-shot album program reduces to returning 0 or 1 from SaveScreenAround. The local Save can go, along with this file's need for fprintf in those spots.

These are programs rather than tests. What matters is that each still writes the same files to the same folder, prints each path, and exits nonzero on any failure. I will run the screenshot programs and check that context-menu.png, zoom-window.png, motion-menu.png and zoom-motion.png still appear and look as before. I will also check that a missing window yields one clear stderr line from WaitForWindowOf and is not reported twice.